The test helper that writes answer tables always makes the exam-number column nine characters wide. Any sheet whose exam number is longer gets cut short, so tests cannot use longer exam numbers. The column should be at least nine wide and grow to fit the longest exam number given.

Today WriteAnswers builds its columns with BH fixed at C(9). CONTENT is already sized from the longest answer string when width is 0, and its width never drops below 1. BH gets no such treatment. An exam number longer than nine characters probably gets truncated when the DBF is written. Any test that relies on the full exam number would then compare against the wrong value. The fix is to compute an idWidth that starts at 9 and is raised to the longest sheet id. That keeps existing tables byte-for-byte the same whenever every id fits in nine characters, and it avoids a new parameter that callers would have to pass. I could have added a width argument for BH, like the one for CONTENT, but callers never need an exam-number width other than one that fits their data.

The edge cases are an empty sheet list and ids shorter than nine. Both still give 9. I'll update the header comment so it says how wide BH is. A test should write a sheet whose id is longer than nine characters and check that it reads back intact. A second test should confirm that nine-character ids still give a C(9) column.